The runtime sources, tests and benchmarks have drifted out of line with the project's formatting rules. Include blocks are not sorted by path. Several calls to `update_window` and `update_window_id` that take lambdas overrun the column limit. Other short calls and declarations are split across lines even though they fit on one. As a result, running the formatter over the tree produces noisy, unrelated changes, and a format check would fail. The files should come out exactly as the formatter emits them. Behaviour must not change at all: this is a layout-only cleanup.

The source code and the formatter's output disagree. In the app implementation, `lumo/support/log.hpp` sits between two `lumo/runtime` headers. The `asset_source_` and `keymap_` initialisers take two lines where one fits. The `std::visit` call in `apply_effect` puts the `base::Overloaded` braces at a deep hanging indent, and its longest alternative runs well out to the right. Some lambda calls to `update_window_id` and `update_window` in `window_opened` and `clear_pending_keystrokes` push past the column limit. Others, such as the one in `is_action_available` and the `on_system_notification_response` signature, are broken in places the formatter does not choose. None of this is a bug. It makes every formatter run touch lines that nobody edited.

The probable cause is hand edits that were never formatted, plus include orders written by feature rather than by path. The fix is to accept the formatter's decisions exactly. I will not hand-tune line breaks, because a hand layout that the formatter rewrites on the next run brings the churn straight back. For includes, the sorted order puts `lumo/runtime/...` before `lumo/support/...`. In the tests, `lumo/window/...` comes before `runtime/app_fixture.hpp`, since sorting is plain string order within the block. The large header's include block gets the same full regroup: platform, then runtime, then support, then text, then window.

The wrapping follows one rule. When the whole call fits after a break following the opening parenthesis, the formatter breaks there, which is how `apply_effect` and `is_action_available` end up. When the lambda is long enough, the arguments align under the first one instead, as in `window_opened` and `clear_pending_keystrokes`. Going the other way, signatures that now fit on one line get joined, such as `on_system_notification_response`, `Window::paint_glyph` and `borrow_mut` in the header. I will not pick a break by taste; I will take what the tool produces.

This touches more than the one file. The window implementation has the same `update_window_id` lambdas in `defer_pending_input_changed` and `dispatch_action`. The input-handler and tab-controller tests have over-long `update_window` calls and unsorted includes. The notify benchmark has an over-long counter assignment. The main header's `Context<T>::emit` and `App::subscribe` bodies also need reflowing. Formatting everything in one pass keeps later changes clean.

The edge cases are about meaning, not layout. Reordering includes could expose a header that depends on being included after another one. So the build has to confirm that each header still compiles in its new position, especially in the header where many includes move. Reflowing lambdas must not change the capture lists or the `(void)` and `static_cast<void>` discards on `[[nodiscard]]` results. I keep those tokens exactly as they are. The `apply_effect` visitor keeps the same six alternatives and the same trailing comma.

No new behaviour test is needed. The existing suite has to pass unchanged, including the tab-controller, input-handler and `MergeTest` cases and the benchmark's own self-check. The real guard is a clean formatter run: formatting the tree again after this should change nothing. A format check in CI would hold that in place.